The target-scene and target-list tests have grown separate cases that repeat the setup of their neighbours. The hit-marker test builds its own plain scene even though the plain-scene test already has one, and the per-type colour test adds a fresh rectangle for each row. I want these checks folded into the tests that already hold the right state. The suite should stay shorter and easier to follow, and it should still catch markers or targets picking up a stale colour.

The hit-marker check in TestTargetsGraphicScene runs AddHitMarker on the main scene, then creates a second TargetsGraphicScene in plain mode only to confirm that markers work there as well. plainSceneIgnoresMouse already owns a plain scene, so I will set window->colors[0] at the end of that test and add the marker to plain. The test will check that the marker is centred on the requested point through sceneBoundingRect().center(), not through pos(), so it no longer depends on how the item is placed. It also checks the rect, the z-value of 910, and the whole brush against one QBrush of the same colour at alpha 20 with a solid pattern. Setting the colour just before the call confirms that the colour is read when the marker is made. The separate check of pen colour goes away, and that is a real loss worth noting.

In TestTargetList, typeColours ran four rows that mapped each type to its colour index. I will move its core into typeChangeKeepsScore while the target is still a start button. That test will change colors[2], deselect, check the pen colour and the FDiagPattern brush at alpha 20, and then reselect before switching the type back. The test no longer covers the mapping for the other types or the pen width, cap and join. I still need to see whether those are tested elsewhere before I accept dropping them.